The main window still exposes the relay connection's internals: its pipe client and its reconnect timer. The window tests reach into those members, and the database trouble shown in status panel 2 is driven by signals on the data module itself. The window should only talk to the workstation engine. The engine should own the link and say whether it is connected or still trying to reconnect. It should also report whether the writes it makes succeed or fail. The window tests need to check these outcomes through the engine, so they keep working once the window stops holding transport objects.

Today the window builds its link fields from the engine. In buildLogic it takes PipeClient from relayClient(), m_pipeLink from relayLink(), and TimerConn from the link's timer. It also hands its journal to the engine with setJournal and clears it again in the destructor. The app tests lean on those fields directly. They check window->TimerConn->isActive() after startup with and without a base, and after an unreachable database is cancelled. The exit test waits on window->PipeClient->Connected(). Panel 2 follows TDM's dbError and dbOk signals, so the database-error test could provoke a failure by calling dm->AddPSITest and clear it with dm->AddStock.

The window is dropping those members. Journal feeding moves to a filter follower plus the engine's journalLines signal. Panel 2 is fed by the engine's databaseWritten signal and no longer by the data module's signals. So every assertion that touches TimerConn or PipeClient has to go. I replace them with questions put to the engine: linkRetrying() where the timer's activity was checked, and linkConnected() where the client's state was checked. The meaning carries over. After a normal start the link is still retrying, since no relay is up. After the cancelled unreachable-database start it is not retrying. In the exit test, once connected it is not retrying, and after either the Exit button or a frame close it is neither connected nor retrying. Checking both on both paths keeps the point of that test: the two ways out must tear the link down the same way.

The database-error test needs more thought. Calling dm directly would no longer move panel 2, because the data module stops signalling and its calls now throw a DatabaseError instead (the storage tests already wrap them). The failure has to come from a write the engine makes. I take the engine's PhaseRun and start phase 1 on stock 1 while PSI_TESTS is renamed away. The start is refused, and panel 2 should begin with "Ошибка БД: ". One edge case is worth pinning: a refused write must not abort the phase, so running() has to be true right after start. Then I rename the table back and stop the same phase. That write should succeed and restore panel 2 to the text it showed right after connecting. It closes the latest open run of the type, and there may be none because the start was refused. I expect an update that touches no rows still counts as a good write, but that needs confirming in PhaseRun and the engine's storing path.

I considered keeping a thin accessor on the window for the timer, to spare the tests. That would keep the transport leaking through the window, which is exactly what is being removed. Asking the engine is the honest seam.

On includes, the pipe client header goes away and the test pulls in the engine and phase-run headers. Including the engine header twice is harmless but worth tidying. The engine probably needs linkConnected and linkRetrying if it lacks them. Beyond the window code, the storage and stock-store tests are moving to the throwing data module as well. I should also check that no other test still reads TimerConn or PipeClient from the window.

The tests should pin down four things. The retry state after startup and after a cancelled start. Connected-then-down on both exit paths. A refused phase start that shows the error yet leaves the phase running. And the next good engine write clearing panel 2 back to the connected state.